After a configuration file is loaded into a device the wizard has reset, that device should stop counting as reset. This matters especially for units without a serial number of their own, which a failed Apply may have left remembered under several slave addresses. Otherwise later runs still find a stale reset and name an obsolete backup.

Today ConfigFileLoadedIntoDevice passes the bare serial number onward. With a live wizard it goes to Device().ForgetReset(serialNo), which builds the unit from the current port and slave address. Without one it goes to the store's Forget(serialNo), which wraps it in a TQuickConfigUnit carrying only the serial number. The store now keeps a unit without a serial number under every address a failed Apply may have left it at, and Forget clears all of those for that backup. The serial-only overloads no longer fit that model, and the device wrappers are going away in favour of exposing Resets() and a static UnitAtLink.

So I build the unit once, with TQuickConfigDevice::UnitAtLink(serialNo), and hand the same unit to both branches. That way a device with no serial number is matched by its port and address in both branches. The no-wizard branch still builds a store from ResetStoreFile(). Such a unit is kept only while the program runs, so that store probably never holds one; that is harmless. A test should load a file into a device remembered under two addresses and check that both entries are gone. It should also check that a device with a real serial number is forgotten in both branches.